The header's calling-convention macro is named CDECL, a name that Windows headers probably define as well. Any source file that includes the Windows API next to our header risks a macro redefinition, or quietly uses whichever definition came last. Every procedure that crosses the plug-in boundary needs the C calling convention, so this should not depend on include order. I want the project to use a macro name of its own, everywhere and at once. Behaviour must not change: the same calls, the same log lines, the same results on every platform.

The shared header defines CDECL as __cdecl under _WIN32 and as nothing elsewhere. Every function-pointer typedef that crosses the boundary carries it: Proc, RestoreProc, SetupProc, HandshakeProc, PlugInMainProc, the answer and client procedures, the tool and font callbacks. So does every host-side implementation, such as the AcroView stubs here (viewAlert, viewActiveView, viewAcquireMenu, viewRegisterTool and the rest), the PDModel procedures and the Core and AcroSupport entries. The header's comment says plainly that every such procedure uses the C calling convention.

The trouble is the name. CDECL is generic enough that Windows headers probably define it too. A translation unit that includes both can then get a redefinition warning, or an error under strict flags, and the outcome depends on include order. I don't want the calling convention of the boundary to hang on which header won. A name that is clearly ours, CDECL_PROC, removes the collision.

I considered guarding the existing definition with #ifndef CDECL. That would silence the warning, but we would then inherit someone else's definition with no say over it, which is worse than a clean rename. Undefining the system macro first would break any Windows code that relies on it. The rename keeps the #if defined(_WIN32) branch exactly as it is: __cdecl on Windows, empty elsewhere.

The rename has to be complete in one step. On Windows a function defined with a different convention from the typedef it is cast to or stored as would either fail to compile or, worse, compile against a leftover system CDECL and mismatch. So the header typedefs and every definition in the host files change together, and I still need a search across the whole project for any stray CDECL, including test harnesses and the plug-in side. On other platforms CDECL_PROC expands to nothing while a stray CDECL is left undefined, so mistakes there fail to compile.

The longer macro pushes some one-line definitions past the line length we keep. The three item attachers stay on one line if I rename their parameters from proc to cb. The three button attachers, once their parameter b becomes button, no longer fit even so, and I break them onto separate lines. They still call attach with the same selectors (99, 100, 101, 175, 176, 177) and the same roles, so nothing observable moves. In the PDModel file, the differ call in expectKind gets braces for the same formatting reason, with the same condition and message. Function bodies and logCall strings are otherwise untouched.

For tests, the existing runs should produce byte-identical call logs ("AcroView 12 ()", "AcroView 71 (...)" and so on) and the same differ and alert output as before. That pins down that the renaming and reformatting changed nothing at runtime. A build on Windows of a file that includes the system headers alongside ours should produce no macro redefinition diagnostic. A check that no CDECL identifier remains in the sources would guard against partial reintroduction later.